When a teacher's debts are imported, a verification that matches the stored one should be skipped: nothing written, nothing counted. Today the text for the stored verification and the text for the incoming one are built separately, in two places, each written out by hand. If the two ever drift, unchanged verifications get rewritten and counted, or changed ones get skipped. The comparison should rest on a single definition of what a debt's verification is.

Right now `readStored` fills `m_stored`, keyed by `debtKey`, with `textOf(valuesOf(...))` over the kind (`iDesDedId`), the date (`dDebVer`) and the note (`bDebNota`). Later, `importDebts` rebuilds that same expression from the sent values and compares the two, with `"\n"` as the default when nothing is stored. The field names and their order are repeated in both places, and equality only holds while the two copies stay identical. I'll put the comparison text in one local helper that both sides call. It takes the three values in a fixed order, renders each with `valueText` and joins them with `|`. I'm dropping the `textOf`/`valuesOf` route here because it needs name/value pairs that play no part in the comparison. A plain positional form is easier to keep symmetric.

There are a few edge cases. The joined text always contains two `|` characters, so it can never equal the `"\n"` default, and a missing stored entry still counts as changed. A `|` inside one of the values could in principle make two different triples collide. The kind is an id, the date is a date, and the note is probably a flag, so that seems unlikely, but I still need to check it. I also need to check that `valueText` renders a null from `QSqlQuery` the same way as a missing or null value from the dataset. Otherwise identical verifications would compare as different. Tests should pin down three things: an identical verification is skipped, a change in any one of the three fields is written, and a debt with nothing stored is written.